The editor tests each carry their own copies of small helpers. The fixed IP, auto scan, refresh and port editor tests read the visible message boxes and close them through functions in the editors harness. Several test files also define identical local copies of the code that builds a bit row's captions from bit 7 down to bit 0. The message box handling should live with the shared message box test support, and the caption helpers should be defined once for all editor tests. Then a change to how boxes are found or closed, or how captions are read, is made in one place.

Today the editors harness has its own visibleMessages, which walks QApplication::topLevelWidgets, picks out visible QMessageBox instances and records title, text and icon. Its closeAllMessages walks the same list and calls accept on each box. There is already a separate message box support module with visibleMessageBoxes, closeMessageBox and closeAllMessageBoxes, so the harness duplicates it. Its closing is a cruder version of "close as OK would". Meanwhile captionsOf is copied into anonymous namespaces in the auto scan, refresh and port test files, and expectedCaptions in the refresh and port ones.

I'll move ShownMessage and a shownMessages function into the message box support, built on visibleMessageBoxes so that finding boxes has one definition. The harness header will include that support header instead of QMessageBox. Then every test that used visibleMessages or closeAllMessages moves to shownMessages and closeAllMessageBoxes. In this file that covers cleanup and the empty checks in leavingTheBox, typingStoresNothingUntilFocusLeaves, everyFocusLossStoresWhatIsShown and useCurrentAddress. The harness destructor also switches to closeAllMessageBoxes. Closing now goes through closeMessageBox rather than a direct accept. I should check that this still dismisses the boxes the same way for these tests, especially valueBox in the auto scan tests, which closes after each offending edit.

The freed space in the harness will hold captionsOf and expectedCaptions, qualified with quorvel:: because they now sit outside the tests' namespace imports. The local copies go away, which leaves the port test's anonymous namespace empty. Something probably has to build the message box support source into these test targets, and that still needs a look. No new tests are needed. The existing assertions on title "Input Error", the message text, Information icon and counts should pass unchanged, and that is what shows the move kept the behaviour.